The "data\GUI<n>" file name is built in two places, inside readLayoutFile and inside writeLayoutFile. Other code, such as a start-up check of data files or a test, needs the same name for a given number. One shared, exported way to build it would stop the copies from drifting apart.

Right now readLayoutFile and writeLayoutFile each fill a 32-byte buffer with snprintf using the pattern "data\\GUI%d" before passing it to KTools::GetDataPath. I'm pulling that into one function, layoutFileName(number, out, size), declared in the header. I'm putting it next to a table of the layout files the screens read: GUI1 with 5 records and GUI2 with 4. Then whatever walks that table can build the same path the loaders use instead of copying the format string. The face-picture name in the boxer code is getting the same treatment. I'm not returning a std::string, because the callers already keep their own char buffers and that keeps the file's style.

The size comes in as an int and gets cast to size_t for snprintf. The callers pass sizeof name, so truncation behaves the same as before. Nothing about reading or writing changes. A test should check that layoutFileName(1, …) and layoutFileName(2, …) give "data\GUI1" and "data\GUI2", and that a small buffer truncates safely.